The test fixtures copy the same small pieces of geometry in more than one place. One is the point-to-segment distance. It is written inline in the convex-hull gap helper and written again, with different variable names, in the ULS domain test. The other is the doubly symmetric 400×600 section with 4φ24 corner bars, which two ULS tests each build by hand. Because of this duplication the copies can drift apart. The goal is a single shared definition of each, usable from any test file, so the tests read shorter and stay consistent.

Right now hull_gap measures each point's distance to every hull edge with a clamp-projection formula written inline. It divides by the edge's squared length without checking it. That works there, probably because the hull's consecutive vertices are distinct. The domain-closure test in the ULS file has its own copy of the same formula on scaled N/M coordinates, and that copy does guard a zero-length segment with `len2 > 0`. I'll pull this out as `segment_distance(p, a, b)` taking coordinate pairs. I'll keep the zero-length guard, because domain polylines can hold repeated points, and when `len2` is zero the result falls back to the plain distance to `a`. hull_gap then just takes the minimum over its edges. The ULS test passes in its already-scaled pairs, so the scaling stays at the call site and the helper remains generic.

The symmetric section goes into the fixtures header next to `ell_section`. It is `symmetric_section()`, with bars at y in {50, 350} and z in {50, 550}, diameter 24, C30/37 and B450C. This matches what DoublySymmetricSectionHasASymmetricDomain and OutlinesAreConvexUpToTheModelsCorners build today. Both tests then call the fixture. The helpers are `inline` in the header, so several test translation units can include them.

Behaviour must not change. hull_gap's callers should get the same numbers, with the guard only adding a path its inputs probably never hit. The existing EXPECT_LE(best, 1e-3) and the symmetry and convexity expectations are enough to show the refactor is faithful. No new test seems needed beyond the existing ones still passing.